Reading the process's current directory is done twice, in two places, each with its own getcwd handling. The audit directory resolver uses it to fall back to "." when TESSARY_PROJECT_ROOT is unset, and audit context capture uses it to record cwd. There should be one shared way to read the current directory, so both callers behave the same and neither carries its own copy.

Today the audit-dir resolver has a local helper, current_dir_or_dot, that calls ::getcwd(nullptr, 0) and frees the result through a unique_ptr. It returns "." when the call fails. Context capture does the same allocate-and-free dance inline. Passing a null buffer to getcwd and relying on it to allocate is not required by POSIX, so it is platform-dependent. Having two copies means the two callers could drift apart.

I will add a current_dir() in support/env that returns std::optional<std::string>. It starts with a 256-byte buffer and doubles it while getcwd fails with ERANGE. Any other errno gives nullopt. On success it trims the string to its NUL-terminated length. The bytes are returned as the system gives them, and each caller decides how to treat them. The resolver keeps its behaviour with value_or(".") before canonicalising, and capture_context still runs the result through lossy_utf8. Returning optional is better than baking the "." fallback into the helper, because capture_context must leave cwd unset on failure, not record ".". After this, the resolver no longer needs <unistd.h> or <climits>. Tests should check that current_dir matches the real cwd, including a path longer than 256 bytes so the doubling runs. They should also check that the resolver still uses the cwd when TESSARY_PROJECT_ROOT is unset.